The player's round-start state is written twice: once as member defaults and again by hand in returnToStart, backed by separate start constants. The two can drift, so a new round could start differently from the first. The "skip if hidden, draw meshes, then load scene uniforms" sequence is also copied into several drawers. Each of these should exist in exactly one place.

Today Player declares its movement flags, arm and strike matrices, pendulum and strike values, and the facing, sideways and camera vectors with initialisers. returnToStart then assigns every one of them again, taking the vectors from the static startForward, startRight and startCameraOffset and resetting frameStep to longestPhysicsStep. Adding a field means remembering both places. I'll move those fields, frameStep included as protected, into a plain base struct that Player inherits from. returnToStart can then assign a freshly constructed base over the base subobject, so the initialisers become the only description of the start and the static start constants can go. Player's other members are left alone by that assignment: controller, ghost, the model pointers, capsule and world. The controller reset after it stays as it is.

The drawing side has a file-local drawModel in Player, and SceneObject, Plants and PowerUps each spell out the same visible check, then drawMeshes, then applySceneUniforms. I'll make that Model::draw and have all four call it, with culling left to the callers, and update the comment on visible. Removing Plants' file-local slotTotal in favour of slotCount probably relies on a constant in the Plants header, which needs a check. A test should confirm that a round after returnToStart matches a freshly constructed Player, and that hidden models still draw nothing.